The properties tool's export page names its file-name field and browse button with generic identifiers, ID_EXPORT_FILE_NAME and ID_EXPORT_BROWSE. Every other control in the calc tool's control enum carries a calc prefix, such as ID_CALC_FINE or ID_CALC_RECALCULATE. The generic names read as though they belonged to some shared or application-wide export feature, and they risk clashing with other export controls. The two controls should be named consistently with the rest of the calc tool. Their numeric values and behaviour stay as they are, and the tests refer to them under the consistent names.

The CalcToolControl enum holds ID_CALC_FINE, ID_CALC_PAUSE and ID_CALC_RECALCULATE alongside ID_EXPORT_FILE_NAME = 1391 and ID_EXPORT_BROWSE = 1392. The two export entries are the only ones without the calc prefix. They are used in several places. ExportForm registers the field with AddText, clears it in ForgetFile and writes the chosen filename in Browse. CAToolExport builds the wxTextCtrl and the "..." wxButton with these ids. Both the form-level tests and the on-screen tests look the controls up by these names. I plan to rename them to ID_CALC_EXPORT_FILE_NAME and ID_CALC_EXPORT_BROWSE.

I keep the values 1391 and 1392 unchanged, so nothing that matches on the numbers shifts. Some other code may still look controls up by number, and that is worth a check. An alternative is to leave the old names as aliases, but two names for one control only brings back the ambiguity I am trying to remove. The enum is scoped to the calc tool, so a clean rename across every user is simpler.

Every use has to move in the same step: the enum, ExportForm, the CAToolExport layout, and both test files. I still need to search the project for any remaining references to the old names, for example in event tables or other pages. In the PropertiesPage tests I only swap the names. They should still show three things: typed text without a browse gives "File name is not designated.", browsing fills the field with the bare filename, and forgetting the file clears the field. The on-screen test should still click the browse control and read back "props.pyf" from the file-name field. If the project compiles and these tests pass, the rename is complete.